A star's runic name list should end with the Pleiades or Hyades cluster name when the star belongs to one of them. There is currently no shared way to tell whether a catalogue star is a member. It should depend on the star's constellation and HR number. Catalogue tests also need to be able to check membership.

The header already has the RunicCluster enum with None, Pleiades and Hyades, and the name lists already append cluster names for a given cluster. Nothing public decides the cluster from the catalogue data a star carries, which is its constellation number and HR number. I'll expose the member HR numbers as two fixed-size arrays, PleiadesHrNumbers with 17 entries and HyadesHrNumbers with 37, plus RunicClusterOfStar. Exposing the arrays lets a catalogue test walk them against the star records. The rule also has to live in one function instead of being scattered across callers.

A star belongs only if it lies in Taurus, which is constellation 78. HR 1672 is on the Hyades list but the catalogue puts it in Orion, so the Taurus check must come first and that star must give None. Pleiades is checked before Hyades. Tests should pin down the first and last entries of each list. They should also cover an unlisted Taurus star such as Aldebaran (HR 1457), neighbouring constellation numbers, and the fact that no HR number appears on both lists. Finally, they should count how many catalogue stars land in each cluster.